The mpv-based player decodes video in software, yet its libmpv render context still probes for GPU hardware decoders at startup. That probing is wasted work and can cause trouble on some machines. Stop it, and keep playback behaviour otherwise unchanged.

The header holds mpv option and property names as inline constexpr char arrays, grouped by how they are used. The fixed options that createHandle sets before initialisation include the lavf demuxer, the mov format and access-references off. None of them tells the GPU render context not to load hardware-decoding interop, so mpv probes GPU decoders even though decoding stays in software. I could set hwdec itself, but decoding is already software. "gpu-hwdec-interop" is the option that controls the probing by the render context, so I add it as hardwareDecodingInterop beside the other startup options and set it to N::no in the fixed list, with a comment saying why.

The constants videoTrack ("vid") and automatic ("auto") look unused now. I remove them, but I must grep the rest of the project first to confirm nothing still references them. A test should check that after createHandle the gpu-hwdec-interop option reads "no" and that a file still loads and renders through the libmpv render API.